The CLI archive test shows that with archive reading on, a stored zip whose own bytes happen to pass the pair test is reported as not_image. Nothing checks what happens to that same zip when archives are read raw under --no-archives. In that mode it should come out as an unknown image, and every other fixture archive should stay not_image. The crafted zip is also only available inside this one test file, so other tests can't use it. It should be a shared test helper so the raw-read case can be covered wherever it is needed.

Right now this test file defines its own zip_passing_the_raw_test(). It builds a stored zip around a 0x10200-byte text entry. It finds where that text lands in the archive and writes a header name at 0x7FC0 and the bytes 34 12 CB ED at 0x7FDC, both measured from the start of the archive. The whole zip then looks like a header site to the pair test. archives() registers it as "raw.zip". BatchMovesArchivesWholeAndUndoBringsThemBack then checks only the archive-aware path, where raw.zip ends up as "not_image ".

This zip is built to exercise the raw path, so it is a useful fixture for more than this file. I'm moving it next to make_archive in the archive builder, inside namespace cartonym::test. That means the builder now needs fixtures/rom_builder.h for set_bytes and Interner_name. Here I delete the local copy and call test::zip_passing_the_raw_test(). The header probably needs the declaration too, and that is still to check. I'm keeping the function exactly as it is, because moving it should not change the bytes it produces.

Next I add a second dry run to the same test: batch --no-archives --db --dry-run --json on w.F. For every entry in the plan, I expect the outcome to be "unknown" when the file is raw.zip and "not_image" otherwise. This pins down that reading archives raw actually sends the file through the header check. It also pins down that the other archives, including cut.zip and locked.zip, don't start looking like images once they are read raw.

I'm putting this run right after the existing dry-run expectations and before the real batch. Being a dry run, it shouldn't touch w.F, and the later check that no archive's bytes changed would probably catch it if it did. Iterating over raw["plan"] also covers any archive added to archives() later. Those will be expected to stay not_image raw unless they are deliberately made to pass.